The qw735-write help text is hard to read. Three usage forms are crammed with their descriptions onto long lines, and the options are described in a loose prose style. Rework it into the familiar "Usage: … / or: …" layout, with an aligned Options section that covers every option, including --info, --list-ports and --version, so users can scan it quickly.

Today the Usage constant begins with a lowercase "usage: qw735-write" line. Each synopsis form has its summary tacked on the right, which makes the lines wide. The option notes read as sentences ("uses FILE…", "shows no progress."). --version is a real mode in Options::Mode, yet the text never lists it. --info and --list-ports show up only in the synopsis. I'm restructuring the text the way GNU tools do it. The three forms go on "Usage:" and "  or:" lines, a one-line description follows, then the PORT paragraph stays as it is, and last comes an "Options:" block with aligned, imperative entries. Folding --trace and --trace=FILE into a single "--trace[=FILE]" entry is clearer than describing both in prose.

The RefusesBadUsage test checks for the literal "usage: qw735-write" in stdout for help and stderr for errors. With the capitalised heading it has to look for "Usage: qw735-write". Everything else the test pins down is unaffected by the rewording: exit status 0 for -h/--help and 64 otherwise, the first error line, and the other stream staying empty.